There is no way to test how archive and workbook saving behave when a write fails partway through, or when the final rename onto the target fails. We want to be able to trigger those failures deliberately in tests. That would confirm that no partial temp file is left behind and the existing target stays intact.

ZipWriter streams everything through write(), which calls ioError on a short fwrite. finish() then renames temp_ onto archive_, removing the temp file if that fails. XlsxWriter::save does the same rename dance after libxlsxwriter closes the workbook. These cleanup paths are hard to reach in a test: provoking a short fwrite or a failed rename for real depends on the filesystem and is flaky. I'd rather add named fault points that a test can arm. That beats mocking the filesystem or adding test-only parameters to the writers.

I'll add a small fault_point header and call faultPoint("write") at the top of ZipWriter::write, plus faultPoint("rename") right before fs::rename in both writers. Probably the armed point throws, so it skips the ec-based cleanup right after the rename. A test should check what an armed point actually leaves behind: whether temp_ still exists and whether the old target is untouched. The "rename" name is shared across both writers, which the tests should account for.